The system printer installed by InstallSystemPrinter lives until static destruction, after the Qt application object is gone. Its printer and fonts are torn down without a live application. It should be released while the application still exists, leaving the program's printer unset.

Today InstallSystemPrinter keeps a function-local static SystemPrinter and hands its address to SetPrinter. That object is destroyed during static destruction, which runs after the application object has been destroyed. The printer and font objects it holds then get torn down with no application alive. That is probably the source of the shutdown trouble, and it is fragile at best. I want the object's lifetime tied to the application, so I will allocate it on the heap and register a qAddPostRoutine that deletes it. Qt runs post routines while the application object is being destroyed, before it is fully gone. Reordering statics or leaking the object would not give that guarantee.

Two edge cases need care. If CurrentPrinter still points at our instance, the routine must clear it with SetPrinter(nullptr) first, so nothing holds a dangling pointer. If it points somewhere else, that printer stays as it is. Repeated calls must reuse the one instance and register the routine only once. Callers of CurrentPrinter after shutdown probably need a look to confirm they handle null. The header comment also has to describe the new lifetime. A test should construct an application, install the printer, destroy the application, and check that CurrentPrinter is null. A second test should call InstallSystemPrinter twice and check that the same pointer comes back.